Several source and test files around the school comparison feature do not match the project's formatting style. Some lines run past the column limit, initializer lists and trailing comments are not aligned, and include order is off. Bring them into line with the formatter so diffs stay clean and automated format checks pass.

The comparison text test has two problems. The kMushtaraka argument vector is wrapped so its second row does not line up with the first. The RunCalc call in SaysWhatASchoolDropped runs past the column limit. Nearby code has the same kind of drift: the ExportComparisonPdf declaration and a couple of painter calls in PaintComparison are too long, the label ternary in ChangeLines is broken awkwardly, and the school compare test has its own header after gtest, a one-line PrintTo body, and misaligned trailing comments. None of this changes behaviour. It is output the formatter would produce differently.

I'll apply the project's formatter layout by hand, or run it, instead of hand-styling each spot. That keeps the result stable under later format runs. Column-aligned string literals in kMushtaraka are what the formatter emits for bin-packed initializers, so I'll accept that look. Tokens and arguments must stay identical. The existing golden and share tests are enough to confirm nothing changed, and a format check over these files should report nothing.